The session replay code spends several lines on small declarations that belong together: the two message arguments and the selection start and length. Make it more compact and easier to scan, alongside similar tidying elsewhere, without changing how any recorded byte sequence is decoded or replayed.

Inside RunSession, each step reads its text, then two arguments via input.Argument(), then derives start and selected from model.now's anchor and caret. The four declarations each take their own line. I want each related pair on a single declaration so the operation switch starts sooner.

The risk is the two Argument() calls. Each consumes bytes from the input stream, so wParam must be read before lParam, or every stored session decodes differently. In a single declaration, each init-declarator completes before the next begins, so the left-to-right order holds. That differs from passing both calls as function arguments, where the order is unspecified. I add a short comment saying the order matters, so nobody later folds the calls into one expression. The start and selected pair has no side effects, so combining them needs no care. Existing session inputs should replay to exactly the same output as before, and that is what a test should confirm.